Deleting every file that matches a mask in a show folder gives no sign when a file cannot be removed, so callers never learn that leftovers stay behind. The routine should report which files it failed to delete, and callers should have to take notice of that.

Right now DeleteFilesMatching returns void. It walks platform::findFiles over the mask's folder and calls platform::deleteFile on each regular, non-directory match, but it throws away deleteFile's result. A locked or read-only file simply stays, and the caller cannot tell. I'll make it return a QStringList of full paths (folder plus entry name) whose deletion failed, and mark the declaration [[nodiscard]]. A list is better than a bool because the caller can name the leftovers in a message. Returning an empty list still means every regular file matching went, and that includes the case where nothing matched.

Alongside this, other result-bearing calls such as writeTextLines, WriteShowInfo and WritePictureLines get [[nodiscard]] too. Places that really mean to ignore a failure, like stale-thumbnail and template clean-up or the cosmetic archive attribute, get an explicit (void) and a comment saying why. Every caller of DeleteFilesMatching still needs a look, so each one either reports the list or discards it on purpose. A test should hold a matching file undeletable and check that its full path comes back, and also that directories and non-matching files are never listed.